The benchmark source and some of the model code do not match what the project's automatic formatter produces. Chained benchmark registration calls are packed onto one continuation line, the spawn argument array is not column-aligned, and several calls elsewhere are wrapped even though they fit on one line under the current width. Every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

The benchmark file registers ten transfer benchmarks with BENCHMARK_CAPTURE. Each one chains a call to set the unit to milliseconds and another to set the iteration count, and today both calls sit together on a single continuation line. In the model code, calls such as the record views in fillStandard and recordCell, the stable_sort call in sortByDate, setLabels in showRead, and the showFileHistory signature are split across two lines. All of them would fit on one line at the width the formatter now uses. None of this is wrong for the compiler. It just isn't what the formatter emits, so each formatting run rewrites these spots.

The cause is the gap between the formatter settings and the code as written. With the current settings, the formatter puts each call in a builder chain on its own line once the chain wraps. It also aligns the elements of a multi-line braced initializer into columns, and it joins short wrapped calls back onto one line. So the fix is to accept the formatter's output for these files and not edit whitespace by hand. Hand-tuning would be undone the next time anyone runs the tool.

I considered fencing the benchmark registration block with formatter-off markers to keep the compact form, since the registrations are highly repetitive and two chained calls per line reads fine. I chose not to. Markers spread, they hide real mistakes in the fenced region, and one ->Unit line followed by one ->Iterations line per benchmark is still easy to scan. The same goes for the argv array in BM_CliReEepPeakMemory. The formatter pads the first and fifth entries so the array lines up in two columns. That looks a little odd, but it costs nothing and it keeps the file stable under the tool.

Nothing semantic may move. Every benchmark keeps its name, LinkAction value, block size, streaming flag, wire rate, unit and iteration count. kWire stays 115200. The argv array in BM_CliReEepPeakMemory keeps the same five strings in the same order, followed by nullptr. In the model, the record offsets still multiply the slot or source index by kEventRecord40Size or kEventRecord16Size as a qsizetype. The sort still compares keys with a strict less-than, so its stable ordering is unchanged. I'll check each rewrapped line token by token rather than trust the visual diff, because a join is exactly where a dropped argument or a stray comma could slip in.

Other files that the formatter touches should be reformatted at the same time, so the tree reaches a fixed point in one step. Otherwise the churn just shows up elsewhere later. I still need to look at whether any other sources have the same wrapping patterns.

There is no behaviour to pin with a new test. The checks that matter are that the project builds, that the existing benchmarks still register under the same names and parameters, that the history model tests pass unchanged, and, most usefully, that running the formatter over the tree afterwards produces no further changes.